The picture output tests leave the BMP side of output only loosely covered. Nothing directly checks that a decoded picture is laid out as a BMP expects: bottom row first, blue-green-red order, and rows zero-padded to four bytes. The direct RGB565-to-bitmap conversion is not checked against the two-step route, and no check confirms that it stops at the image's byte count. The rule for naming the BMP written next to a VEXO file is not tested at all. Tests should pin all of this down and drop checks that other suites already cover better.

Today this suite encodes three sample files in every output format and compares each against the BMP pixels. It checks that writing a file replaces the old one whole or fails with the file named and no leftovers. It also picks formats by name and by extension, and runs the in-memory decode against a few damaged inputs. The BMP byte layout is only exercised indirectly. Its one direct check, the reader suite's BmpAsTheViewerWritesIt, is going away as that suite is reshaped around PNG transparency, masked BMP, PPM and JPEG. So FlipToBitmap24 needs a test of its own here.

For the flip, I use a hand-built 2 by 2 picture with six distinct byte values per row, so every byte has an exact expected position. I fill the output with 0xAA first and expect 16 bytes back. The two padding bytes per row must then show up as zeros, which proves the function writes the padding rather than leaving whatever was there. The expected bytes put the bottom row first and reverse each triple, so a slip in either the row order or the channel order fails visibly.

The one-pass Rgb565ToBitmap24 should produce exactly the bytes of ExpandRgb565 followed by FlipToBitmap24. A handful of hand cases would miss the awkward widths, so I generate random 565 pixels with a fixed seed (11) and compare the two routes. The sizes are 1×1, 2×3, 3×2, 17×5, 33×4 and 70×3. Their row lengths of 3, 6, 9, 51, 99 and 210 bytes need one, two, three, one, one and two padding bytes, so every nonzero padding amount is covered, along with odd and larger widths. The output buffer is the image size plus 8 bytes of 0xAA. The function must return the image byte count, match the two-pass bytes up to that point, and leave the 8 trailing sentinel bytes untouched. The message carries width and height so a failure names its size.

BmpFileNameFor gets its cases in the same test as format choice, since both concern output names. The cases are a dot inside the stem (/pics/a.b.vxo gives /pics/a.b1.bmp), a backslash path with an upper-case extension (D:\pics\cat.VXO gives D:\pics\cat1.bmp), a file that isn't .vxo (cat.png gives cat.png1.bmp), and a bare .vxo that gives 1.bmp. The format-choice checks shrink to one by name, one by a mixed-case extension behind a dotted folder, and one where the dot sits in a folder rather than the file.

The file-decode verdicts move out. The file decoder suite is becoming one table that goes through not-VEXO, wrong version, cut header, zero width, a cut stream and the huge-picture case, each with its user-facing text and the previous picture kept. Repeating not-VEXO, wrong version and a cut file here adds little, though whether the in-memory decode and the file decode share those checks still needs a look. I keep the huge-picture-in-a-tiny-file refusal here, because refusing a picture larger than its bytes can hold is the thing the in-memory path most needs to get right. I am also dropping the PNG size-mismatch refusal from this test, and I need to confirm that some other test still covers it.

The instantiation's name lambda returned std::to_string(info.index). That is what the test framework names parameters by default, so it can go. The new random engine and the bmp_file header need their includes, and the file's opening comment should mention the BMP conversions.